When a second source of the same name starts on one machine, for example Lumavex running twice, it is published under Avahi's alternative, "HOST (Same) #2". NDI senders number such sources "HOST (Same 2)", so our name does not match what users expect. Worse, a receiver that connects to the renamed source is told the name the sender was asked for, not the name it was found under. Both sources should get NDI-style names, and every receiver should hear the name it found.

Today the publisher handles a collision in two places. One is publish(), where the local daemon answers AVAHI_ERR_COLLISION at once. The other is onGroup(), on AVAHI_ENTRY_GROUP_COLLISION from another host. In both places it takes avahi_alternative_service_name, which appends " #2". The Sender has its own idea of the name: identifyName() builds "hostName (sourceName)" from its fields and sends that in every connection's identify. So the second source is browsed as "TESTHOST (Same) #2" but introduces itself as "TESTHOST (Same)", the same name as the first source.

I want a single naming rule that both collision paths use. "HOST (NAME)" becomes "HOST (NAME 2)", and a trailing number is incremented, so "(Cam 2)" becomes "(Cam 3)". Only a short trailing number counts: the number part may be at most six digits, so "Cam 1234567" gets " 2" appended instead, and nested brackets are kept inside the name. Any name without the " (…)" shape still falls back to Avahi's alternative. Next, the Sender has to separate the name it asks for from the name it answers with. publisher.start and rename should take the wanted name. identifyName should return the published name when the publisher has one that starts with the wanted name minus its closing bracket, and the wanted name otherwise. That prefix check stops a name published before a rename from leaking into a new identify. admit() should use this identifyName.

The unit test should list the rule's cases: a name with a leading space, an existing number, nested brackets, a number too long to count, and a name without brackets. The discovery test should start two "Same" senders and check that the second state() reports "TESTHOST (Same 2)". It should also connect a Receiver to each found source and check that senderName equals the name that source was browsed under.